A page can receive a command's answer before the events that were emitted ahead of that answer. For example, a page emits and gets its reply while its own earlier events are still queued or in flight. Answers should reach a page only after every event queued for that web view up to that point has been dispatched. If the page's document goes away in the meantime, the held answers must still be delivered, not lost.

Today a CallResponder answers directly. It answers at once on the main thread, or it posts the answer to the main thread. Meanwhile the DeliveryQueue feeds events to the web view in batches, and send_events only starts the next batch after the current one finishes. Nothing connects the two paths, so an answer can overtake events that are still queued or in the engine. When the document goes, on_page_committed and the failed-send branch of send_events each drop the view under documents_mutex_ and forget its listeners.

I plan to put held answers into the same per-view queue as the events, so their order follows from the queue itself and no second bookkeeping structure is needed. On the App, I add a main-thread entry point, answer_after_events. It runs the answer immediately when nothing for that view is queued or in flight. Otherwise the answer waits and runs from send_events once its preceding batch has finished. I also factor the two drop paths into forget_document. It collects the held actions under the lock and runs them after releasing it. This matters because an answer could call back into the app.

The test should pin down several things: an answer stays pending through both the queued stage and the in-flight stage, it resolves on the main thread, an idle view answers immediately, and a page commit resolves a held answer exactly once.